When the guide timing moves a sung note toward its guide note, the stretch happens between that note's link and its neighbours' links. Breaths, rests and consonants next to the note get stretched or squeezed, and the voiced parts around it are dragged along. The result sounds wrong: silences change length in odd places and consonants get smeared. A moved note should move on its own. The change should fall only in voiced parts, a pause should simply get longer or shorter at its end, and a consonant should travel with the note it leads into. The outcome's timed and untimed counts should then describe notes rather than links.

Today each paired note gets one link at its start. If the start is more than GuideTimingSlack away from the guide note's start, the link moves it by the timing share. Otherwise the link holds it in place. That keeps in-time notes still, but between a moved note's link and the nearest held ones the mapping interpolates linearly. Whatever lies between them, including a breath, a silence or a consonant, is stretched by the same factor as the voiced audio. One link per note cannot say where the stretch belongs. The fix is to hold extra points around each moved note, the "anchors".

Before a moved note there are three cases. If the note before runs legato into it (that note's voiced end at or past this note's voiced first frame), I hold that note's onset, so it absorbs the change. If the unvoiced gap is at least GuidePauseSeconds (100 ms) and at least twice the shift, I hold the gap's start and move the voiced start, so the pause grows or shrinks at its end. A shorter gap counts as a consonant: the gap's start moves by the shift as well, so it keeps its length, and the earlier note's onset is held so that note's voiced part takes the change. The first note in the range always counts as a pause. After the note, a legato next note has its onset held. Otherwise I hold the moved note's voiced end with no shift, unless the next note is itself moved with a consonant, in which case that note pins the stretch's start. I work in samples from the frame data: onsets, firstFrame and endFrame times frameLength.

With more points there are more chances that a link would cross its neighbours or run into MaxTimeLinks. I don't want a half-set note that smears again. So if any anchor of a moved note cannot be set, I drop that note's move, compute the anchors again without it, and count it as untimed. Because of that, timed now counts paired notes put in time by a link of their own, not links. Both GuideOutcome comments and the header description need rewriting to match.

Tests should cover each case. A legato neighbour's onset stays put. A pause of 100 ms or more keeps its start and changes length, while a pause whose half is smaller than the shift is treated like a consonant. A short consonant keeps its length and moves with the note. The silence after a non-legato note keeps its place. When a crossing or the limit blocks one anchor, the note stays unmoved and is counted untimed.